When a company is opened, the column updater reads the present columns of the affected tables twice: once to decide whether anything is pending, and again when it updates. The second read is wasted work against the database, and it should not happen.

Today `ColumnUpdater::pending()` calls `PresentColumns::of` for `tablesWithAddedColumns()` and keeps the result only in a local. `update()` then calls `PresentColumns::of` again for the same tables. The usual caller probably checks pending and then updates, so the second query repeats work whose answer is already known. I want to keep what pending() read in a member, `m_present`, and have update() use it when it is there. update() takes it out with `std::exchange` and leaves `m_present` empty, so a later update() without a fresh pending() reads again and does not reuse a stale snapshot. That needs `<utility>`.

If pending() failed to read, `m_present` is empty, so update() reads again and reports the connection's first error as before. That retry is fine. A test should pin down two things: pending() followed by update() adds the columns as before, and update() called on its own still reads and works.